When a logged function returns a pointer or a reference, the function name the logger prints is wrong for clang's pretty-function form, e.g. "const char *Probe::name() const". The sign glued to the name ends up in the output. Log lines should show the clean qualified name, "Probe::name", whether clang or gcc produced the signature.

nameBegin walks backward from `from` toward the start of the pretty-function text. It counts template brackets and stops at the first blank found outside them, which it takes as the end of the return type. gcc writes "const char* Probe::name", so the blank sits right before the name. clang writes "const char *Probe::name", so the last blank outside brackets comes before the '*'. The sign then sticks to the name, and the same goes for '&' and '&&'. The simplest fix is to treat '*' and '&' outside template brackets as the end of the return type, just like a blank. Scanning backward, the first one reached is the sign next to the name, so "int *&", "**", and "&&" all work. A '*' inside "std::vector<int *>" is never reached, because the '&' next to the name comes first.

Operator names such as "operator&" and "operator&&" are the risky part. I expect `from` to already lie before the operator word that nameEnd finds, but that needs a check. The tests should cover both compiler forms, multiple signs, the template case, operator&, operator&&, and operator=, plus the anonymous-namespace case. A logger test should also check real pointer- and reference-returning members.